Typing or pasting into text boxes can put invisible control characters (tabs, escapes, other C0/C1 codes) into element text, and such text prints nothing a reader could see. Those should be kept out of memos and single-line fields. A code's content must still accept separators such as GS.

Right now TMemo passes whatever the person types straight into SetText through the Qt adapter. Nothing distinguishes a memo that feeds printed text from one that holds code content. Filtering unconditionally in the adapter would break codes that need separators like GS. So I'm giving TMemo a property, off by default, that says whether it accepts control characters. The code properties window turns it on for its content memo. One-line fields never accept them, so TEdit needs no such switch.

The adapter strips C0, DEL and C1 characters, keeping '\n' only in memos. If anything was removed, it writes the text back with signals blocked and puts the cursor at the old position, capped at the new length. A test should check that a pasted tab is dropped from an ordinary memo, kept in the code memo, and dropped from an edit.